When the OPC server shuts down, or the connection to a remote daemon is lost, the component's serverShutdown signal always carries an empty reason. The server's reason text is dropped, so applications and logs cannot tell why the connection ended. The signal should deliver the server's reason text, while OnServerShutdown keeps its current empty text so existing handlers behave the same.

Right now TqOPCShutdownEvent::ShutdownRequest ignores szReason. notify() only posts CM_OPCSHUTDOWN with the connection in wParam and 0 in lParam, so CMOPCShutDown has no reason to pass on and calls both OnServerShutdown and serverShutdown with QString(). I convert szReason to a QString right away, treating null as empty, and capture it by value when the request is posted to the component's thread. In notify() I store it on the server in a shutdownReason_ member just before posting. CMOPCShutDown takes it with std::exchange, logs it when it is not empty, and emits it. Packing it into lParam would mean a heap allocation whose ownership crosses the message queue, and a stale or dropped message would leak it. A member that is set and taken on the same thread is simpler.

OnServerShutdown still gets the empty string on purpose, for compatibility. The early return for a stale connection leaves the stored reason untaken, but the next real request overwrites it in notify(). For tests, the mock case should now log "serverShutdown(maintenance)" with the event order unchanged. The daemon-kill case should check that the signal carries "connection to <computer> lost" while the events still come in the order shutdown, then disconnect.